When the web player setting is on, the preview plays the movie through the bundled web player. Published pages do not include it, so visitors whose browsers have no Flash plugin see nothing. Pages written for publication, both the project's host page and the default page, should load the player from a `ruffle` folder next to the page. They should use the same player configuration as the preview, but without the preview's local file path. With the setting off, and for the working folder's page, the output must stay byte for byte what it is today.

Today `THtmlPageFields::ToHostPageInput(project, publish)` copies the page fields and the project's page size into a `HostPageInput` and sets `Publish`. That is all it does. `TPreview::AttachProject` installs a `WriteHostPage` hook that calls it and hands the result to `trelvo::WriteHostPage` together with the work directory. Nothing along this path knows about the web player. The preview gets its player tags from the loopback server, which injects them into the pages it serves. A page written for publication therefore carries only the object, and without a plugin it stays blank.

The obvious shortcut is to reuse what the loopback server emits, `WebPlayerScriptTags`. That does not fit a published page. The preview's configuration carries a `publicPath` pointing at the application's local folder, such as a `file:///` location, which is meaningless on a web server. The published page has to reference the player relatively, as `ruffle/ruffle.js`. So I want a shared configuration JSON that the preview's version extends only by appending `publicPath`. The published lines are then built from it: one inline script that sets `window.RufflePlayer.config`, and one script tag loading `ruffle/ruffle.js`. The published entry tag should be the same line the server produces for a `ruffle/` prefix, so the two cannot drift apart.

The lines belong in the page inputs' `AfterObject`, so the builder places them after the object. I give `ToHostPageInput` an extra `webPlayer` parameter and fill the lines only when both `publish` and `webPlayer` are true. The working folder's page must never get them, because the preview already injects the player there and doubling it would be wrong. For the default page I add a small helper that builds a publish-variant `DefaultPageInput` from the project's `LegacyTemplate` flag and adds the lines when `webPlayer` is set. Deciding this in the input builders, rather than inside the preview hook, keeps the decision testable without a preview.

The hook reads `settings_.PlayWithWebPlayer` each time it writes rather than capturing it once. That way, toggling the setting takes effect at the next publication. Changing the signature means every other caller of `ToHostPageInput` needs updating, so I will search for them. Wherever the default page is written during publication should switch to the new helper; that still needs a look. Publishing also has to place the `ruffle` folder beside the published page, or the relative script tag points nowhere. I need to check whether the publish step copies it already.

Edge cases: with the setting off, the publish page must match the existing golden exactly. With `publish` false, the page must match the old golden whatever the setting is. The legacy default page with the player off must also be unchanged. I am not sure how the legacy template should combine with the player, so for now I only pin down the non-legacy variant with the player on.

The tests should compare against new hand-written goldens, `host_fixed_image_publish_player.html` and `default_publish_player.html`. They should check that `AfterObject` equals the published lines and that `WriteHostPage` writes the same bytes to `index.html`. They should reuse the existing goldens for the off and non-publish cases. They should pin the configuration JSON literally: autoplay on, unmute overlay hidden, no splash screen, canvas font renderer. They should assert that the local variant is exactly that JSON plus `publicPath`. Finally, they should assert that the published script tag equals what the server emits after its first CRLF-terminated line.